The dialog layout check — the dialog's natural size fits a 1024 x 768 screen, every control shows with none over another, and a picture is kept — only exists inside the write-dialogs grab test. Other dialog and view tests need the same check and should be able to reuse it instead of copying it, so every dialog is held to one standard.

Today the write-dialogs grab test has a file-local `FaultsAt` in an anonymous namespace. It resizes the window, activates its layout, processes events and returns `LayoutFaults` for `ControlsOf(window)`. In each case, the test takes `sizeHint()`, expects it to be at most 1024 by 768, expects no faults at that size, and saves a grab under the case name. That sequence is generic, but it sits in one test file, so any other test wanting it would have to duplicate it.

I will move `FaultsAt` into the shared header that already provides `KeepGrab`, `LayoutFaults` and `ControlsOf`. Alongside it goes a new inline helper, `ExpectLaidOutApart(window, folder, name)`, which runs the natural-size checks and keeps the grab. The header then needs `QApplication`, `QLayout` and gtest includes, because the helper uses `EXPECT_*` macros. I will use gtest expectations rather than a returned bool so each failing bound still reports its own value.

The 1024 x 768 check stays in this test. It still calls `FaultsAt` directly, and now finds it through the header. The test's behaviour should be unchanged, including the picture names `name` and `name-1024x768`.